The firmware line shows the chosen file's size and CRC-32. If that file is replaced or changed after it was chosen, the flash programs different content from what the user checked. Flashing should refuse a file that changed since it was chosen. It should explain why in French and refresh the line, so a second press flashes the file as it now is.

Today flash_firmware takes the path from the window and starts the job at once. Nothing compares the file on disk with the one described when it was chosen. A new download saved under the same name is therefore flashed, even though the line still shows the old size and CRC-32. The controller already keeps described_firmware_, and a change_since check exists for other files that can change, with FileChange::Changed as its result. I reuse that before the port is touched instead of adding a second check inside the worker. On a change I call describe_firmware so the line shows the real file, then set an error status built from the error prefix plus a new French text in the texts header. I stay out of busy and flashing. An empty path, or no description yet, skips the check.

A test should append to a chosen .hex file and press flash. It should check that the board saw nothing, that the status is an error, and that the exact text matches. A second press should then flash the path. While I'm here, I move the re-read for a board awaiting firmware ahead of the progress bars being set to full. The reading clears the bars too, and this way they still tell of the flash.